When a response frame arrives, the receive path wakes the thread waiting for that response while still holding the response lock. The woken writer then blocks again on that lock before it can read the reply. Wake the waiter without making it wait for the receiver a second time.

In handleIncomingPacket, a FrameTypeResponse packet currently takes m_responseMutex, stores the packet in m_response, sets m_responseReceived, and calls m_responseCondition.notify_all() all under the same lock_guard. The thread waiting on the condition variable (probably the writer sending a request) wakes up, but it must reacquire m_responseMutex before wait returns. Since the receiver still holds the lock, the writer just blocks again until the guard goes out of scope. I'll put the lock in its own block so the state is published under the lock and the notify happens after release.

This is safe because both fields are written while the lock is held. A waiter using a predicate on m_responseReceived can't miss the wakeup: either it sees the flag before sleeping, or it is already waiting when notify fires. A spurious wake is handled by the predicate too. I still need to confirm the waiting side really uses a predicate. The message branch is left as it is. A test should check that a response delivered from the receive thread is returned intact to a blocked writer, and that it works when the response arrives before the writer starts waiting.